A gallery and a turntable frame folder can be pointed at the same folder at the same time. Only galleries lock their folder against a second gallery. Nothing stops a turntable and a gallery from writing into one folder together, so the folder can end up with pictures from two runs mixed.

Both outputs should take the same lock, so that whichever comes second is refused at once. Failures to make or lock the folder should surface the same way for both.

The contact sheet should also say what all its pictures share, R, the view, the size, the zoom and the antialias, and should show thumbnails in the pictures' own proportions.

Today writeGallery makes its folder itself, locks it with flock, and reports both a folder it cannot make and a locked folder as GalleryError. writeTurntable separately calls createFolder and throws WriteError when that fails, and it takes no lock. The two folder outputs therefore disagree on locking and on how folder failures are reported. The real gap is that the lock only excludes another gallery. I want one shared LockedFolder that makes the folder (through a symbolic link too) and holds the lock. Both writers use it, and it throws FolderError for a folder that cannot be made or is already locked. I prefer this to copying the flock code into the turntable, because a second copy would drift and would still need both writers to agree on the lock.

For the gallery this narrows GalleryError. It stays for the first faulting picture in page order, and it is also raised when the old index.html cannot be removed. Folder problems move to FolderError. I need to check the callers that catch GalleryError, probably the CLI's error reporting, so they also handle FolderError. The turntable header needs the same update: FolderError in its throws list and a note that the lock is shared with galleries.

While the header comment is open I'll also describe the page more precisely. It gains a header of shared settings, and thumbnails are fit within 160 by 120 keeping the aspect ratio. Tests should pin three things. A gallery into a folder a turntable holds, and the reverse, fails immediately with FolderError. An uncreatable folder gives FolderError, not GalleryError. Thumbnail sizes keep proportion inside 160 by 120, for both wide and tall pictures.